File failures are reported only as ready-made message strings built at the moment of failure. Callers cannot tell which step failed, on which path, or what the system said, so they cannot word or handle the error differently. The LoTW report download makes this worse: one text field holds either the transport's reason or the report file's error, and file errors pass through the same password masking. Failed file operations should carry a structured status that callers can inspect and format. A download result should keep the report-file failure separate from the transport reason.

Today ReportSink copies the error text of a failed write into a string member, writeError_. StopReason treats a non-empty string as a file error. DownloadLotwReport fills result.detail with the open or commit error text. After the fetch it passes either sink.WriteError() or fetched.detail through HidePassword, depending on whether the failure is FileError. All of this assumes IoStatus is a struct with a string error member. IoStatus is now becoming a structured value in its own header. Elsewhere it is built from a step, a path and errno, and the readers and writers now return it as status. So this file has to stop reaching for .error.

I could format the status back into a string and keep the single detail field, but that throws away exactly the structure the change exists to keep. Instead I give LotwDownload a separate IoStatus for the report file, and detail holds only the transport's reason. ReportSink keeps the IoStatus from the failed Write as it is, and WriteError returns it by const reference. StopReason tests !ok() instead of emptiness. This depends on a default-constructed IoStatus being ok, since writeError_ starts that way. HidePassword now applies only to the transport detail, which is the only text that can carry the query's password. On a file error at open or during the transfer, detail stays empty. On any other failure, including one CheckReport finds after a clean transfer, the file status stays ok.

The code that shows a failed download probably reads detail for FileError today. It needs a look so it formats the file status instead. Tests should cover a writer that fails to open, one that fails mid-write, and one that fails on commit. Each should give FileError with a non-ok file status and an empty detail. A transport failure should give a detail with the password hidden and an ok file status.